The ChandeKrollStop and ChandelierExit rows in the indicator catalogue have no builder. Both indicators are listed with their parameter signatures ("UFU" and "UF" respectively), but users cannot construct either one through the catalogue. These are common trailing-stop indicators. Make both constructible by name like the neighbouring Chaikin and ChoppinessIndex entries, and have the sample-based coverage exercise them.

Right now the catalogue's kRows table gives both ChandeKrollStop and ChandelierExit a nullptr builder. Anything that looks up either name finds metadata it cannot act on. Their neighbours such as ChaikinOscillator and ChoppinessIndex already use the generic &ind::builder<T> template. The plan is to include indicators/chandelier_exit.hpp and point both rows at ind::builder<ind::ChandeKrollStop> and ind::builder<ind::ChandelierExit>. Both classes come from that one header. That implies the implementations probably live together, and I still need to confirm the header really declares both types. A hand-written factory lambda doesn't fit here. These are plain Candle/Own indicators, and the templated builder is the established pattern for that kind. The "Factory" rows, like ClassicPivots, follow a different path and stay as they are. The table size of 497 does not change, because I'm only filling existing slots.

The signature strings are the main edge case. ChandeKrollStop is "UFU", an unsigned, a float, then an unsigned. ChandelierExit is "UF". The constructors have to accept arguments in exactly that order, or the builder will misbind them. The sample table needs matching entries. ChandeKrollStop gets {N, v(1.0), H}, a period, a multiplier and a second length. ChandelierExit gets {N, v(3.0)}, a period and an ATR-style multiplier. A test should check that both names resolve to a non-null builder, that they construct from those samples without throwing, and that they run on candle input. The true flag on both rows is unchanged, and I should check what it means for the outputs.